Screen readers and dictation tools can write into our text boxes through the accessibility interface, and today that road goes around every rule the box keeps. The toolkit's interface writes whatever it is given. It writes into read-only boxes, locked ones, help pages and the about window, and it sets the whole text past the box's filter, limit and code page, so invalid characters get saved by Grabar. An assistive tool's text should obey the same rules as typing or pasting. A read-only or disabled box should take nothing.

The filtered box has one road for text. Keys and pastes go through the filter, the limit and the Windows-1252 restriction, and a paste goes in as a single edit. The accessibility interface's insertText, replaceText, deleteText and setText do not use that road. They write around it, so nothing the box enforces applies to them. The fix is for the accessibility side to hand the write to the box. I will add a small interface, EscrituraAsistida, which the box implements with EscribeAsistido(inicio, fin, texto). A custom accessibility factory can then route writes through it. Re-implementing the filter inside the accessibility layer would duplicate the rules and drift from them.

The box's side treats the write as a paste over the named range. The range is accepted either way round and clamped to the text's length, which is the display length when a mask is set. An empty text is an erasure, done as Delete does it and honouring borraConSupr. A non-empty text of which nothing would actually be typed must not silently wipe the range in a box that refuses Delete. A read-only or disabled box returns at once. When nothing changes, the cursor and selection are put back as they were. Emptying a box must not restart its undo history, so an erasure is split off as its own undo step only when text remains. tecleada is emitted only on a real change.

Beyond this header, the factory must be installed for line edits, text edits and plain text edits, and the interface must still read everything the toolkit's own did. The tests should cover each write road on read-only and locked boxes, and on a filtered field like the telephone number. They should also check that reading character positions still works.